The converter has no way yet to stop the running encoder, open the output folder, or shut the machine down once a batch ends. Closing the main window mid-batch should also end the encoder. These actions need a shared helper whose waits keep the windows responsive.

The common library currently offers source-file helpers such as AddSourceFiles and GetSourceFileSize, but nothing for process handling. The new batch host has to open the output folder and power off after a batch. The main form's closeEvent has to stop the encoder when the batch is still running. All of these go through one class. TProcessControl takes the system layer (System), the app functions (*AppFunc) and a pause callback, so I add a const ProcessControl() that builds one on demand.

The pause is the point that needs care. A plain sleep would freeze the dialogs while the helper waits, for example between attempts to end the encoder. So I run a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. Events keep flowing, which means a handler can re-enter during the pause; callers probably need a check for that. This needs the AppFunc, Globals, QEventLoop and QTimer includes, plus the header declaration. A test should pin down that the pause returns after roughly the requested time and that queued events are processed during it.